Applying settings to the mouse only reports a failure when the mouse stops answering partway through. Commands that fail while the mouse keeps answering (garbage or short answers, for example) are silently counted as success. Nothing stops another program from talking to the mouse in the middle of an apply or a sensor sync, so the two command streams can interleave. The apply should run without another program cutting in, and its outcome should tell apart three cases: all commands went through, the mouse went silent, or some commands failed. If another program keeps the mouse busy, the apply should send nothing and say so plainly. Callers need this to decide whether an apply really happened.

Today ApplySettings clears `ctx.link.answers` and runs the whole sequence of steps inline: report rate, effect reads, DPI codes, macro slots, key matrices and so on. It then builds an ApplyOutcome from just three numbers: commands, answered (derived from `silentFrom`), and mouseStopped. `describe()` returns an empty string unless mouseStopped is set. So a run where every command failed but the mouse still replied now and then looks clean. SyncSensorSettings likewise does a read-modify-write of the sensor settings with nothing holding off another process, and a second program writing at the same moment could leave the bits inconsistent.

I want to take a CommandLock on `ctx.link` with `ctx.clock` around the device work. In SyncSensorSettings I simply hold it for the whole function. In ApplySettings I move the step sequence into an anonymous-namespace helper, sendWholeRecord, and call it only when `hold.held()` is true. The lock sits in its own scope, so it is released before the tally is read and before `saveFiles` runs. File saving stays outside the device lock, and the files are still saved even when the lock was not obtained. I prefer this over retrying inside ApplySettings or failing outright, because the lock itself already waits on the clock. If it still cannot be had, I record `busy` and send nothing. The outcome gains `through` (commands minus `answers.failed`) and `busy`, and `done()` becomes the single test for success. `describe()` then orders its messages: empty when done, the busy message, the mouse-stopped message, and otherwise "N of kApplySettingsCommands commands failed (M went through)". I measure against kApplySettingsCommands instead of the tally's count, so the denominator is the full sequence length.

An edge case is when `silentFrom` is zero yet some commands failed. That is exactly the case the old code missed, and it must now fall through to the failure message. Because `through` subtracts `failed` from `commands`, the tally's failed count must be reliable. A read whose chunks never arrive must count as a failed transfer.

Callers have to follow. LinkSession::applySettings should return the outcome and trace `describe()` whenever the apply is not done, not only when the mouse stopped. Fake sessions in tests return a fully successful outcome. The CLI uses `done()` to decide whether to remember the apply. Tests should pin `done()` per hostile case: true for oversized lengths, out-of-range numbers and wrong report ids; false for garbage answers, short answers and every unplug point. The pause total and the single save should stay unchanged in every case.